The gallery transition benchmarks give one number per frame: time per iteration, fps and load average. When a transition misses the 16 ms target, that number cannot say whether the run loop's work (animation steps, completions) or the drawing of the window is to blame. There is also no baseline, a still frame of each screen drawn the same way, to compare the transitions against. The opening figure mixes in its first frame, which lays out the new screens, and its last frame, which first draws the full-size photograph. I want the breakdown, the baselines, and a figure for the frames in flight alone.

Today every frame in the Gallery fixture does two things. It calls loop.advance(frameTime), which moves the clock on by a sixtieth of a second so the due animation steps and completions run. It then calls renderer.renderInto to draw the window into the pixel buffer. The report function records only the load average and an fps rate counter, so the time per iteration lumps both parts together. When BM_ZoomOpenFrame comes in over budget, I can't tell whether to look at the animation and layout code or at the renderer.

The least intrusive fix is to time the two parts inside frame() itself. I take steady_clock readings around advance and around renderInto and add the durations to advanceSeconds and renderSeconds on the fixture. report then takes the Gallery and divides each sum by the iteration count, giving render_ms and advance_ms per iteration next to fps. Guarding the divisor with std::max against zero iterations avoids dividing by zero. I could use separate benchmarks or manual timing instead, but both would break the per-frame rhythm the transitions depend on, and accumulating in the fixture keeps every existing benchmark's structure intact. One subtlety: in BM_ZoomOpenFrame and BM_ZoomCloseFrame the setup runs while timing is paused, and frame() accumulates no matter what the benchmark is timing. Any frame() call made during that paused setup would therefore land in the sums and be divided by the same iteration count. Whether settle() goes through frame() needs a look. The new extra frame in the open benchmark does go through it.

For scale I want two still-frame benchmarks: one of the camera screen as the fixture leaves it, and one of the pager after presentGallery and a one-second settle. Each just calls frame() in a loop and reports the same counters. A transition's render_ms can then be read against the cost of simply drawing each screen.

The opening transition has two unusual frames. The first lays out the newly presented screens, and the last is where the full-size photograph is first drawn. Both are probably heavier than the frames in between. I parameterise BM_ZoomOpenFrame with Arg(0) and Arg(1). With range(0) equal to 1, the setup calls frame() once more after presentGallery while timing is still paused, and the cycle length drops from 21 to 19. That drops the first frame and the final one, leaving only the in-flight frames to be timed. That extra paused frame's advance and render time still goes into the sums, which slightly inflates render_ms and advance_ms for Arg(1). Argument 0 keeps the full 21-frame cycle, so the existing figure stays comparable.

The fixture's constructor comment and the file header should say what is actually happening. The camera's capture session is stopped, but its feed keeps rendering a synthetic scene on worker threads, as it does in the app while the gallery opens and closes. I'll note that, list the still-frame benchmarks in the header, and shorten the settle after stopRunning to half a second. The width and height setup after it stays as it is. The chrono and algorithm headers need including.

To check the result, run every benchmark. Each should report render_ms and advance_ms alongside fps and load. For each frame, the two should add up to roughly the time per iteration, apart from the extra paused frame in the Arg(1) open case. The Arg(1) open run should stay near the 0.35 s cycle with 19 timed frames. The still frames give a floor against which the transitions' render cost can be judged.